The benchmark program writes its generated input/output pairs into folders under the system temp directory and leaves them behind after every run. The largest pair alone is tens of megabytes, so repeated runs pile up junk. The generated folders should be removed when the run finishes. Also, an invalid command-line argument should not leave the files behind or make the user wait for them to be written first.

Right now `Generate` builds a folder named "karvello-bench-" plus the pair name under `temp_directory_path()`, writes input.raw and output.txt there, and nothing ever deletes it. `main` generates all the pairs (the `PairOfMaps` sizes 1250, 2500 and 5000, then `LongMapPair`), calls `sync()`, and only then calls `benchmark::Initialize` and checks `ReportUnrecognizedArguments`. So a mistyped flag returns 1 after the whole costly generation, with the files left on disk. I'll record each folder in a function-local static vector, `GeneratedFolders()`, which avoids static-initialisation-order trouble. After `benchmark::Shutdown()` I'll walk it with `remove_all`, passing an error_code that I ignore. A cleanup failure should not turn a finished benchmark run into a crash.

I'll also move `Initialize` and the argument check ahead of generation. Then a bad argument exits before anything is written, and that early return needs no cleanup. Recording in `Generate`, not in `main`, covers every pair however it is reached. A memoised pair that is requested twice probably only calls `Generate` once, but a duplicate entry would do no harm anyway: the second `remove_all` on a missing path just returns 0. Folders from an earlier crashed run are not swept up. To check the change, run the program and confirm the temp folders are gone afterwards, and that an unknown flag exits with 1 without creating them.